When the warning dialog's message wraps, its last line often ends up as a lone word or even a single character. The buttons below can also sit too close to the text, or over it, when a long message takes more lines than the fixed button positions allow. Wrapped messages should have lines of about equal length, and the buttons should always keep clear of the last line. This matters with one button or two, and for one paragraph or several.

Today `setWarningType` ends by left-aligning the whole text for some types and does nothing more for the rest. `setWarningMessage` just calls `setTextEdit`, which sets plain text and centres it only when it fits on one line. The layout places the buttons at fixed positions; the paired-elsewhere test, for example, pins the support button at (125, 135). Nothing checks where the text actually ends.

I will put the fix in one private `fitMessage`. It first calls the shared helper `balanceTextEditLines`, which narrows the lines to the least width that keeps their count and centres them with side margins that differ by at most one pixel. I use the shared helper rather than hand-tuning widths per message, because it works on any text and font. `fitMessage` then measures the document height less the root frame's bottom margin, adds the edit's `y` and `frameWidth`, and adds a clearance of 24 pixels. Any visible button above that line moves down to it; buttons already lower stay where they are. Hidden buttons are skipped.

I call `fitMessage` in the non-left-aligned branch of `setWarningType`, because balancing would undo left alignment. I also call it after `setTextEdit` in `setWarningMessage`, since the helper must run again after every new text.

The support-button test should then pin only x = 125. A new test should check several warning types, including two paragraphs. It should assert that each block's shortest line is at least half its longest, and that every visible button is at least 16 pixels below the text bottom.